Finished games in the tracker are kept with only their moves and the time they ended. There is no record of when a game started or when each move was made, so a past game cannot be replayed with its real pacing. Existing database files must still open and keep all their games.

The SQLite schema today stops at version 1. In it, games, moves and results have no column for a start time or a per-move time, and the store's statements only read and write what is there. I am adding migration 2. It extends games and results with started_at, moves with at_ms, and results with move_millis. Because I use ALTER TABLE ADD COLUMN with NOT NULL defaults ('' for the start, 0 for each move time, an empty blob for the packed move times), old rows stay valid. Older finished games come back with an empty start and no times, and live moves come back with 0. This is cheaper and less risky than rebuilding the tables. The static_assert ties kMigrations to kSqliteSchemaVersion, so that constant probably has to become 2.

The store's prepared statements have to bind and select the new columns. Moves are packed into the blob the same way they are now. One test should take a version 1 file, open it, and check that user_version moves up, the data survives, and the times are empty. A second test should check that a fresh game round-trips its times.